The ground-sampling test fixture loads a mission and can leave that mission's settings behind, such as its fog, as global variables after each test. Later tests in the same process then run under altered settings and may pass or fail depending on the order they run in. Each test should leave the variables exactly as it found them.

The fixture creates a temporary folder and a test window, loads a mission, and in teardown releases m_folder. Nothing puts back the engine variables the mission changes when it loads, and fog is one of them. Those values stay global, so whatever runs next in the process inherits them. I want the restore to cover every variable, not a list of the ones I know the mission touches. A hand-written save and restore of fog alone would miss any setting a mission adds later. So I will use the whole-set keeper from support/keep_var.h, KeepAllVars, as a fixture member. I still need to check that it snapshots everything when it is constructed and restores everything when it is destroyed.

Member order matters here. Members are destroyed in reverse order of declaration, so I declare m_keptVars first, ahead of m_folder and m_window. It is then constructed before any setup runs and destroyed last, after the window and folder are gone, which means the restore happens once nothing else can still be writing variables. While I am in the file I will also reflow two lines to match the formatter. To cover this, a test could load the mission, check that fog has changed, and then confirm that a following test sees the original value again.